Parts of the source no longer match the project's formatting style. Several statements wrap earlier than the configured line width requires, and namespace braces and trailing comments are laid out differently from file to file. The code should be brought back in line with the formatter's output, so that formatting checks pass and later diffs show only real edits.

In this file, `filterBoxes` builds its `ListFilter` across two lines. The critical message in `aggiornalista` breaks its string concatenation before `result.error`. `listIndex` splits its ternary so that `: -1` sits on a second line. Each of these would fit on one line under the project's current line width, so they were probably formatted under a narrower setting. The same drift shows elsewhere: some namespace braces sit on the same line, and comments after the `ListFilter` members are misaligned.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would miss spots and drift again. Running the formatter over everything also moves some lines the other way, rewrapping them where the width now forces it. In this file the work is whitespace only, and I have to make sure nothing else changes here. A formatter dry run in check mode should report no differences, and the build and existing tests should behave exactly as they did before.